The medium description texts are hardcoded French strings: the dispersive-medium lines (dispersion coefficient, rest frequency, phase speed, the '(' / ')' key hint) and the F4 panel's "Milieu non dispersif" and rest-frequency label. They cannot be shown in another language. Other screen text, such as the quit prompt, status titles and wave legends, is being made translatable. These medium texts should follow the same translation path, so that a user running the program in another locale sees them in that language. The numeric values and their formatting must not change.

Right now drawDispersiveLines builds three mediumLines entries. The first two join French literals with values from formatted("%.3f", ...): the dispersion coefficient, harmonicRestFrequency(ps) and dispersivePhaseSpeed. It then converts the result with toCp437. drawF4MediumPanel draws "Milieu non dispersif" and a "Fréquence du système au repos= " label the same way. None of these literals can be translated.

I want to use the same convention as the files changing alongside this one. I include platform/i18n.h and wrap each French literal in tr() before the result reaches toCp437. I translate only the fixed text fragments. The formatted numbers stay outside tr(), so the message catalog never holds values and the "%.3f" output is unchanged. Translating one whole sentence with placeholders would suit translators better, but formatted() returns a finished string, and the fragment style already exists in the legend code. The trailing "." after the phase speed is punctuation, so I leave it untranslated. The French source strings keep their current typos ("dipersion", "sytème") because they serve as the lookup keys. Fixing them would break any catalog entries that already use them.

toCp437 still runs after tr(), since translations will probably arrive as UTF-8 and the fonts need CP437. A test should check that with no translation loaded, mediumLines and the F4 panel text are exactly the same as today. That includes the accented characters after CP437 conversion and the trailing spaces in the key-hint line. The catalog or extraction setup probably still needs a check so that it picks up these new tr() call sites.